Splitting or joining a large file copies each piece separately, and every piece starts its kernel copy steps over at one buffer per step. Only after a few steps does it measure the rate and grow. So a set of many pieces pays that slow start for every piece. On ext4, a join of 100 MiB pieces made several calls per piece where two would do, and it ran noticeably slower than cat. The pace reached on one piece should carry over to the next piece between the same filesystems, and the output must stay identical.

Today TFdCopy keeps its kernel pace as a private member. It is built fresh in each TCopyAttempt::Run, and BlockCopy builds a new attempt for each try at a piece. So CopyPieces and AppendPieces start every piece with a new pace. StepBytes returns bufferBytes_ until pace.steps reaches kFirstSteps, and only then uses the measured nextBytes. Every piece therefore repeats the small opening steps. The fix is to make the pace a value the operation owns: one TCopyPace for the whole split or join, passed through BlockCopy and TCopyAttempt into TFdCopy by pointer. When no pace is given, TFdCopy falls back to its own pace, so other callers behave as before. I considered making the pace static or global. That would leak one operation's rate into unrelated copies, so a value scoped to one operation is the better fit.

A measured rate only means something for the filesystems it was measured on. The pace records the source and target st_dev. On the first kernel step, TFdCopy fstats both descriptors and resets the pace if either device differs. If fstat fails, the pace is also reset. A retry inside BlockCopy reuses the same pace, which seems fine because the devices are unchanged.

The test splits 24 MiB into 6 MiB pieces on the RAM tmpfs with a buffer setting of 4. It counts progress updates per piece from the percent sequence, relying on each piece reporting 0, then one value per step, then 100 again at the end. It checks there are four pieces and that the last piece takes fewer updates than the first. It then removes the source to free room on the tmpfs, joins the set, and compares the bytes.